Two problems with the `prefs` command. First, listing preferences prints the stored proxy password in plain text, so anyone who sees the screen or a pasted log gets it. It should be masked in the listing, and the user should be able to see it on request with `--show-password`, either before or after `prefs`. Second, `prefs set` treats a value that starts with a dash as an unknown option. A value like "-1" or "--proxy.example" should be taken as the value and checked as one.

Today `prefs` lists every preference with its stored value, and `proxyPassword` is printed like the rest. The parser also treats every dash-led word as an option no matter where it sits. So `prefs set proxyPort -1` stops with "unknown option" before the port check ever runs, and an address that begins with dashes can't be stored at all.

For the listing, I want a set password to show as "********" and the empty default to stay `""  (default)`, because masking an empty value would suggest a password is stored. With `--show-password` the real value is printed. For the parser, I plan for the first argument after `prefs` to end option parsing for that command, so `--show-password` or `--help` placed before `set` are still options. I am not making option handling positional for every command: `properties a.jpg -1` should still report "unknown option '-1'". Global options given before `prefs`, such as `--trace net`, still need to work.

The program-level test should pin down several things: the masked row, and that the secret text appears nowhere in the default output. It should also check that the password shows with `--show-password` in either position, and that it returns to the default after `prefs unset`. Then `prefs set proxyPort -1` should exit with status 2, report "The port must be a number between 1 and 65535", and not say "unknown option". Finally, "--proxy.example" should be stored and listed as the address. Parser-level tests can check the arguments and the `showPassword` flag directly.